The diagram window shows tables with their key fields ticked, but it draws no links between tables, even though the database knows which column refers to which. Users need to see each foreign key column linked to the column it refers to, so the diagram shows how the tables connect.

Today Rows returns only pairs of texts taken from the first two columns of a result. References turns the catalog's table-to-table pairs into a QMap<QString, QStringList>, and that map is used only by LayOut to place the boxes. A link needs four facts: the referring table and field, and the referred table and field. A pair cannot carry them, so the SQLite and Postgres catalog queries have to return all four columns. For Postgres that means unnesting conkey against confkey, so that composite keys give one row per column pair. Rows should then return every column of each row as a QStringList.

I'll add a small Reference struct with Table, Field, Target and TargetField, and make References return a list of them. I'd rather keep the tuple whole than grow the map, because LayOut can still work out the table-level edges from the list. A new Link will draw one link per reference, from the referred row to the referring one, and it takes the key set as well. The queries are ordered so that column pairs of one constraint stay together. A test should check that a composite foreign key produces one link per column, that LayOut places the boxes the same as before, and probably what happens when a table refers to itself.